Several GUI test fixtures each carry their own copy of the helpers that search by admission number and that read a list's first-column cells. The copies drift: one clicks the button, another calls the slot directly. One shared version in the common fixture is wanted, so the tests stay consistent.

The common fixture already offers searchHN, which types into TxtHN and mouse-clicks BtnHNSearch. Meanwhile the inpatient tests define their own searchAN that clicks BtnANSearch. The print tests define another searchAN that calls BtnANSearchClick() directly instead of clicking. The inpatient and outpatient tests each keep a listCells() hard-wired to cxGrid2 or cxGrid1. I'll add searchAN next to searchHN, using the mouse-click form so it goes through the real button like a user would. The helpers differ only in which grid they read, so I'll add one static listCells that takes a platform::DataGrid pointer, rather than two grid-specific members.

Next come the call sites. The duplicates come out of the other fixtures, and the calls become listCells(main_->cxGrid2) and listCells(main_->cxGrid1). The QAbstractItemModel include moves into the shared fixture. The print tests probably still pass after the switch from a direct slot call to a click, but that needs checking. The existing assertions on the cell lists stay as they are.